A damaged or hand-edited env.dat can hold a text speed far outside any sensible range, so a huge value stalls each character of text for a very long time. Speeds should be kept within a sane range when used, without rewriting the file. The title logo should also be located like the engine's other pictures.

OutputTextLine reads e.env.SpeedMs afresh for every character and, when it is nonzero, takes the screen lock and goes on to the per-character delay. Nothing limits that value. A record like 0x7FFFFFFF makes text crawl for weeks. A negative value is still nonzero, so it goes into the delay path too. I don't want to clamp in FromBytes, because the record is meant to keep its bytes until the next write, and ToBytes should return them as they were read. So I bring the value into range at the point of use with SpeedInUse(), which clamps to 0..kMaxSpeedMs (10000). A negative speed then behaves like 0 and takes the instant path. Reading it per character still lets skip mode starting mid-line take effect.

The same treatment goes to screen effects, volumes, windowed and forced skip wherever they are used. A test should write damaged records and check both the values in use and that the file and the first 16 record bytes stay unchanged.

ShowLogo still calls files::Resolve directly. The frame, parts, mask and PNG loaders are all moving to e.ResolvePath, so the logo should follow them and resolve its path the same way.